Printing long reports to character printers spends too much time preparing text. Nearly every text is plain printable ASCII, yet each one is scanned a character at a time before it passes through unchanged. Each text with other characters goes through full Unicode normalisation and charset mapping every time it appears, even when the same names return on every page header. Encoding also handles ASCII one character at a time. The printed bytes must stay exactly as they are now. The page layout code also needs a public test for whether a text is one byte per cell.

Today `TPrinterCharset::Cells` calls a file-local `PrintableAscii` that loops over every byte. If the text is not all printable ASCII, it builds an ICU string, normalises it and maps each character. `Encode` decodes UTF-8 one character at a time and appends each ASCII character singly. All of this runs for every text on every page, so headers and footers that repeat pay the full cost each time. The page layout code now wants to lay out plain-ASCII rows as raw bytes, so it needs the same test, declared in the header.

I am replacing `PrintableAscii` with an exported `OneBytePerCell(std::string_view)`. It tests eight bytes per step. `(w - 0x20·ones) & ~w & highs` flags a byte below 0x20, and `((w + ones) | w) & highs` flags a byte above 0x7E, because 0x7F becomes 0x80 and bytes from 0x80 up already have the high bit. A borrow or carry can only cross a lane when some byte already fails, so the word-level answer stays correct. The tail uses an unsigned `c - 0x20 >= 0x5F`. I load with `memcpy` to avoid unaligned-access problems.

For other texts, I move the existing conversion into a private `Convert` and put a memo in front of it: an `unordered_map` named `cells_` keyed by the input text. A bounded LRU would be more exact, but it is more machinery than a run needs, since the distinct texts are few. So once the map reaches 4096 entries I clear it and keep going. Plain-ASCII texts never enter the map. The map is mutable state on an object shared for the process, so I still need to check whether any caller uses it from more than one thread.

In `Encode`, I append each maximal run of bytes below 0x80 in one call and decode only at a non-ASCII lead byte. The old loop passed every code point below 0x80 through unchanged, so the output bytes are the same. Tests should check `OneBytePerCell` with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position, in lengths that cover full blocks and tails. They should check that `Cells` returns the same result on first and repeated calls and after the map is cleared. They should also compare `Encode` output on mixed text against the expected bytes.